On the info/about form, the two buttons to the right of the "Kontakt" group box, "Link im &Startmenü erstellen" and "Link auf dem &Desktop erstellen", are too narrow for their captions, so the text looks cramped or cut off. The buttons should be wide enough to show their full captions. The contact group box, with its homepage and e-mail link buttons, should still fit beside them without overlapping. The form's overall width should stay the same, and the spacing should look unchanged.

In `TInfoForm::aufbauen()` the "Kontakt" group box `GroupBox2` sits at `kRand`, 110 and is 300 wide. Inside it, `homepagebtn` and `EMailbtn` start at x 140 and are 150 wide, which leaves a 10-pixel margin on the right. To the right of the box, `LinkStartmenubtn` and `DesktopLink` start at x 330 and are 170 wide, so they end at 500. The captions on those two buttons are long, and 170 is probably too tight once the icon and the accelerator underline are drawn.

I don't want the right edge to move past 500, because that would mean changing the form width and whatever is laid out against it. So I take 10 pixels from the left column instead. The group box becomes 290 wide. Its two link buttons become 140 wide and still start at 140, so they end at 280 and keep the same 10-pixel inner margin. The two link buttons outside the box move to x 320 and grow to 180, so they still end at 500. The gap between the box's right edge and those buttons stays as it was, because the box edge and the buttons' left edge both move by 10. The labels inside the box at x 10 with width 130 still end before 140, so they are untouched.

The narrower homepage and e-mail buttons now have less room, and their text probably comes from the program's web and mail data. The info form test now sets `WWW` and `EMail` to concrete values, so the about page is exercised with real captions. A useful check is that each link button stays inside `GroupBox2`, that neither outer button overlaps the box, and that both still end at the same right edge. The test-file reflowing of the uninstall message is only formatting.